Playlist and automation files that people write by hand in an ordinary editor often use bare line feeds, or a mix of line endings. The text-file reader only splits at CR LF or a lone CR, so such files are misread. These files should load line by line whatever endings they use.

Today readLines decodes the file as Windows-1252 and hands it to splitLines. That splits at CR LF and at a lone CR but keeps a bare LF inside the line, because other files written by the program rely on that meaning. Callers that read hand-edited files work around this after the fact. The automation runner, for one, passes the result through splitAtLineFeeds. That is awkward, and a file mixing CR, LF and CR LF is only right if the workaround is applied everywhere. I don't want splitLines itself to change, since usesBareLineFeeds and the repair path depend on a line feed surviving inside a line.

So I'm adding a separate splitter that treats CR LF, a lone CR and a bare LF alike, plus a matching reader. main's automation path should call the new reader and pass its lines straight on; other callers that read playlists probably need a look too. The edge cases a test should pin down are these. A CR followed by LF is one break, not two. Each break ends a line, so "a\nb\n" gives two lines and no trailing empty line. An empty line between two breaks is kept. Empty input gives an empty list.